The failure messages for a bad signature read, a failed calibration-byte read and an unacknowledged chip erase are written out by hand in several commands. Each condition should produce one consistent outcome wherever it occurs, so the wording cannot drift apart between commands.

In ConfigReader::SecurityAndConfigurationBits1Click, a failed ReadSignature builds its own Outcome::Failure of kind kProgrammer with "the chip did not answer with the ATmega8's signature". A failed ReadCalibrationByte likewise builds "the calibration byte could not be read". The same strings appear again in Connection::ReadDevicePanel and WholeChip::ReadAll1Click, and the erase message appears in FlashWriter, WholeChip and ChipEraser. These copies can drift apart, so each failure outcome belongs next to the operation that fails. I'm adding static Connection::SignatureFailure and CalibrationFailure, and ChipEraser::EraseFailure. They are static because the outcomes depend on no connection state, unlike HandshakeFailure.

The control flow here stays exactly as it is. The first failure still wins, the later fuse and calibration results are recorded only if nothing has failed yet, and EndCommand still runs before the return. A test should pin down that the kind and message text for each failure are unchanged in every caller. WholeChip also gains step names in place of the literal "signature read" and "calibration read" strings, and those need checking.